The concurrency benchmark's tail-latency target judges the p99 of many clients against ten times a single client's median. That bar mostly measures the machine's scheduler, not our server. The bare Unix-socket ping-pong pairs, run at the same concurrency, already show how far a p99 strays from a single pair's median on the same machine. The check should instead compare our p99 with the pairs' own p99, with a fixed allowance. It should still print the old ratios for context, so that a pass or failure reflects the server and not the host.

Today the benchmark takes `tailRatio` as `loadedP99 / singleP50` and passes only when it is under 10 and the rate ratio is at least 0.5. It already computes `bareP99` and `bareSingleP50`, and it prints `bareP99 / bareSingleP50` in parentheses as "the pairs' own". So the code already admits that the scheduler alone can spread the tail. Yet the target ignores that and uses a fixed multiple of an uncontended median. On a busy or virtual machine the pairs' p99 can sit far above a single pair's median for reasons that have nothing to do with our request path. Then the check fails, or passes, by luck of the host.

The cleaner baseline is the one measured at the same concurrency in the same interleaved slices: the ping-pong pairs' p99. I will set `tailRatio = loadedP99 / bareP99` and require it to be at most 2. That mirrors the rate check, which already compares against the ping-pong. I considered a compromise that scales the old single-client bound by the pairs' spread. It mixes two medians and two p99s and is harder to read than a direct p99-to-p99 comparison. I keep both old ratios on a separate informational line, so anyone can still see the scheduler's spread and our p99 over a single client's median. The header comment has to be rewritten to state the new target, and the printed label becomes "p99 / pairs' p99" with "target <= 2".

One edge case is a very small `bareP99`, which would inflate the ratio. Those are real measurements of a round trip, though, so they should not be zero. The exit code still follows `met`. A run should show the new ratio line, and the process should exit nonzero when either bound is missed. The companion benchmark is moving its DSP-command target onto a ping-pong-based baseline too, so the two stay consistent in spirit.